The call stack window fills itself from whatever frame count the device reports. If a device sends back a huge or garbage count, the window keeps listing entries with no end in sight. The listing should stop at a sensible upper limit so the debugger stays usable.

Right now `CallStackModel::read` asks the device for names, values and a count through `GetCallStack`. If the status is `tolvane::kStatusDone` and both arrays are non-null, it loops from zero up to `count` and pushes one frame per index. A null name already falls back to an empty string, but `count` is trusted completely. A wild value such as a corrupted or uninitialised count makes the loop run far too long, filling `frames_` and stalling the model reset between begin and end. It probably also reads past the arrays, though I can't fix that from here.

The simplest fix is to cap the loop bound with `std::min` against a fixed constant in an anonymous namespace. That is 65536, well beyond any real stack depth. I'd rather not reject the whole result when the count is large. A truncated list is still useful, and I don't want to guess a stricter cutoff for legitimate deep stacks. A negative count already yields no frames, and that stays true. A test should feed a fake device reporting a count above the cap and check that the row count equals the cap. Another test should check that normal counts pass through unchanged.